The command-line tool has no way to make or convert a chart in herringbone stitch, and it has no way to ask for a twisted tubular herringbone. Beaders who work herringbone have to do the layout by hand. They want to give "herringbone" as a style, and a --twisted option for a tube that spirals. Both should be checked sensibly against the style and the width.

Today ParseStyle knows square, brick, peyote, two-drop, crochet and, where allowed, loom. ParseWorked maps only the --round flag to EWorked::Flat or EWorked::Round, and it refuses round for styles that CanWorkInRound rejects. I am adding BPherringbone and EWorked::Twisted to the shared helpers in this header, so that the new and picture-convert commands both pick them up. ParseWorked gains a defaulted twisted parameter, so existing callers keep compiling. When twisted is set for a non-herringbone style, it reports a problem that names --twisted. When twisted is set for herringbone, it returns Twisted without consulting the round flag at all.

Herringbone is worked in column pairs. I round an odd width up in one place, PairedWidth, rather than rejecting it, and it prints a note to stderr so the change is visible. The new command stores the width as a 16-bit value, so a rounded 65535 would overflow. That caller has to reject widths above 0xFFFF after pairing. The picture-convert path also needs that limit checked. Tests should cover parsing "herringbone", the StyleName round trip, --twisted being rejected on peyote, and odd widths becoming even.